The preset name check refuses a name whose file name would exceed 255 bytes and shows "The preset name is too long." The check needs the model's file tag only to count those bytes. It should refuse only a name that holds a path separator. A name too long for a file name should be accepted by the check and then fail when its file is written, with the normal save failure. The preset list must stay unchanged and no temporary file may be left behind.

Right now checkPresetName takes the name and a fileTag. It refuses a name that contains the separator. It also builds name + "." + fileTag + ".preset" and refuses that when it is over maximumFileNameBytes. Since buildFilePath calls the check, a 238-byte name gives no file at all. The length limit is a guess about the file system. It also does not count the temporary file written next to the target, which needs room too. The check's own documentation says it is also about names too long for a file name, but I want it to judge only names whose file would lie outside the folder. I will drop the fileTag parameter and the length branch. Length then becomes the write's problem, which already fails cleanly. The constant may end up unused in the check, and that still needs a look.

Callers have to change with it. PresetsModel::buildFilePath will call the one-argument form, and the header comment needs rewriting. The presets test file will no longer need the PresetName include. The model test that expected an empty File for 238 x's goes away. Instead, a 300-character name should build a path with the suffix, in the folder.

For the tests, the name test should accept a 300-x name and still refuse every name with a slash. The file test should find the longest name by bytes of name plus fileSuffix() being at most 255, for both ASCII and two-byte letters. That name should save. One more letter should give "Saving preset failed." with presetNames unchanged. The folder should then hold exactly four files, so no temporary file is left.